Sending frames through the Qt serial port costs an extra pass of the event loop for each write, so writing many frames in quick succession is slow. Writing should cost no extra event-loop pass, and frames must still arrive whole, in order, with 8-bit bytes intact.

Today QtSerialPort::output hands every frame to serial_.write and then calls serial_.flush. Each request wakes QSerialPort's write watcher, which takes one more pass of the event loop before the data actually goes out. When a caller sends many short frames back to back, that overhead piles up. My plan is to write straight to serial_.handle() with ::write while the device accepts the bytes, and to retry on EINTR. Whatever the device refuses at that moment, because its output buffer is full, still goes through serial_.write and flush.

Ordering is the delicate part. I only write directly while serial_.bytesToWrite() is zero. If QSerialPort still holds queued bytes, writing to the descriptor would jump ahead of them. A partial write leaves the tail for QSerialPort, which keeps the bytes in order. I am not bypassing QSerialPort completely, because that would lose its buffering when the device pushes back. The test sends 100 frames back to back, each with a byte above 0x7F. It reads them all from the pty master and requires the bytes to equal the concatenation exactly. This pins down order, completeness and 8-bit transparency.